Several test files each carry their own copy of the same two helpers: one builds a DNP3 link frame from a control byte, addresses and hex user data and returns it as hex, the other strips the header and block CRCs to recover user data. The copies have already drifted slightly. I want one shared definition that every test uses, so frame handling in tests stays consistent.

In the link-frame tests, an anonymous-namespace helper named Built parses the user-data hex, calls BuildLinkFrame into a buffer of dl::kMaxFrameSize bytes, and returns the written bytes as hex. EngineTest::RtuFrame repeats that body word for word. The poll-cycle tests have a UserDataOf function, and the requests fixture has an inline loop, that both walk the frame from offset 10 in 18-byte steps and take up to 16 bytes per block, stopping two bytes short of the end. Their loop conditions differ: one requires nPos + 2 < size, the other only nPos < size. On a well-formed frame every block ends with two CRC bytes, so both should give the same result. Still, the difference shows the copies drifting apart.

I'll put FrameHex and FrameUserData in a shared support/Frames.h and have every caller include it. Built goes away entirely instead of becoming a wrapper, and RtuFrame becomes a one-line forward that keeps its own argument order. The octet-for-octet example test stays as the check on the builder, including the case where addresses above 16 bits are cut to their low 16 bits.